The data window's native file handling is buried inside the main window class. That covers taking the description and the `;@` format lines out of a .vxp or .vxt, turning them into per-variable widths, time and date formats, number formats and alignments, writing them back on save, and spotting and converting the old format. None of this can be checked without building the whole window and a grid. I want the file format logic usable on its own, with unchanged behaviour. Then a fuzz test can check that what is written reads back the same, and that grid text never keeps a header or comment line.

Today `LoadDataLines` walks the lines from the bottom up. It drops empty lines. It stores a `;;` line as the description in slot 0, and a `;@` line whose third character is in `kSlotLetters` ("wtdPDFh") into the matching slot. Every other line starting with `;` is dropped, and the remaining lines are kept in order. `ApplyHeaderSlots` then splits each slot with `SplitTabbedLine`, which turns tabs into CRs and calls `SplitLines`. It uses a slot only when its item count equals the number of variables. Widths that are negative or unparsable fall back to the default width and are cut at 32767. Precision, digits and format look only at the low byte. Precision is clamped to 2..15 and digits to 0..15. A format above `ffNumber` gives the default, and so does an alignment above `caCenter`. Number formats are always reset to the grid defaults first. `WriteDataFile` builds the seven `;@` lines by hand, plus the summary and `;;` line. `ConvertOldFormat` strips a `#` from names.

All of this is pure text work that happens to read from and write to `ZVDataSheet1`. That is why it can only be exercised through the window. I'll move it into a codec unit the window calls. One piece strips header lines into slots. One decodes slots into a per-variable record, given a count and a defaults record. One builds the native file lines from a summary, a description, the records and the grid lines. One builds the summary text. Two small predicates cover the old format: whether the file is old-format, and how to convert an old name.

I considered having the decoder write into the grid through callbacks. I'd rather it return plain data: a vector of per-variable records plus one flag per optional line (widths, time formats, date-time formats, alignments). That lets a test compare records directly. The window loop then applies the widths, time, date and alignment lines only when their flag is set. It keeps always applying the number format, so a file without those lines still resets them to the grid's defaults.

There are a few edge cases to keep. The old early return for fewer than one variable becomes a decoder that returns no records for a count of zero or less, so the apply loop does nothing. On the write side, the record vector is sized from `ColCount() - 1` floored at zero. The old-format test must still require the .vxp extension and a first cell without the tag marker. `ConvertOldFormatName` must report whether the name lacked a `#`. Only when a `#` was stripped does the caller rename the column, and the column is tagged into the system set exactly when there was no `#`, as today. `PasteNew1Click` uses the same empty-slots starting point, so it switches too. `SplitTabbedLine`, `kSlotLetters`, `kSlotCount` and `kMaxColWidth` move with the codec, since the fuzzer needs the splitter.

Round-tripping has one known gap. A time or date line whose last item is empty is written ending in a TAB. It probably splits to one item fewer, so the count check rejects the whole line on reading back. That is existing behaviour, so I'll leave it and make the test allow for it, not hide it.

The fuzz harness should run the codec directly on the input file. After stripping, no grid line may be empty or start with `;`. Decoding must give exactly one record per variable, taking the count from the widths line or else the first grid line. Writing and stripping again must give back the same grid lines and description. Rereading must set the widths flag whenever there are variables, and must match width, format, precision, digits and alignment. Time and date formats must match only where their flags are set. The existing window-level save-and-reopen check stays as it is.